Several test files for the main window have very long lines. Most come from calls to the widget lookup helper with Chinese object names, packed several to a line in return braces, initializer lists, EXPECT_EQ calls, connect calls and lambdas. These lines run far past the column width that the rest of the code keeps. They are hard to read and to review side by side, and any edit to one entry shows up as a change to a whole crowded line. The goal is to rewrap them so they fit the usual width. Test behaviour must not change at all.

In the history query test, the appearance helper calls the timer slot and then builds a struct of ten readings. These cover the find button's text and checked state, the query group box's visibility and x position, the range print button's x, text and enabled state, the unit name label's visibility, whether the five-day report button is enabled, and whether the exit query action is visible. The first nine are packed three to a line, padded with spaces into loose columns. Each of those lines is far wider than the rest of the file. The state transition test and the five-day range test also have single statements that run long. One is the date setter call with three ternaries on the from-state. Another is the EXPECT_EQ on the registration edit box's text. The third is the QObject::connect that counts writes to the end date box.

The need is layout, not logic. Each widget lookup carries the window reference, a template type and a quoted Chinese object name. So even two or three lookups on one line push it past the column limit. Other test files in the suite have the same habit, such as the enter-key target list, the permission initializer lists and the rejected-key table. I want every test file to follow one wrapping convention, ideally the one the formatter would produce. That way later reformatting does not bring back noise.

One option is to introduce short local variables for the repeated lookups, for example a pointer to the find button or the range print button. That would make lines shorter. But it changes the test code's shape and adds names, and it risks changing when a lookup happens relative to the timer call in the appearance helper. I prefer pure rewrapping. I put one field per line in the appearance struct, because each field is a separate observation and a failing comparison is easier to map back that way. Long call arguments break at a comma with a hanging indent. The connect is split after the assignment. The EXPECT_EQ moves its second argument to a continuation line aligned under the first.

The edge cases are about keeping semantics exact. The brace initializer order of the appearance struct must stay field for field. In the date setter, the three ternaries must keep their year, month and day order; I only split between the month and day arguments. The EXPECT_EQ condition mixes &&, || and ?: with parentheses around the range print and normal-state check, so I leave the expression untouched and only move it. In another file a trailing "no recompute" comment sits on a one-line lambda. When that lambda wraps, the comment has to stay attached to the closing of the same statement so its meaning survives.

The same treatment goes to the sibling test files. That covers the focus check in the daily row test, the rejected-key and old-text tables and the stream of recomputed widgets in the entry form test, and the permission loops and menu check in the startup test. For the single-line for loop and if statement there, the body moves to its own indented line, without adding braces. Tables of structs become one entry per line. The enter-key target list, though, packs three per line in aligned columns, the way the formatter lays out the list. I still need to check whether other test files outside these have similar lines.

No new test is needed, because no behaviour changes. What proves the change correct is that the whole suite builds and every test passes with the same assertions as before. A reviewer can also confirm that, ignoring whitespace, the token sequence of every touched statement is identical. The formatter's check mode should then report these files as clean.